A context that inserts many objects and saves them keeps the registry's memory afterwards, even when nobody holds those objects any longer. The nodes, the bucket array, and every smaller bucket array the registry grew through stay allocated until a later sweep, and that sweep may never come for a context that registers nothing more. A bulk import on a private-queue context therefore keeps its peak registry footprint for the life of the context. After such a save, the registry should release that memory and keep only entries for objects that are still held. A test should be able to observe how many bytes the registry holds.

Today the registry is a pmr unordered_map whose nodes come from an unsynchronized_pool_resource that draws on the default upstream. Entries for dead objects only go when the map reaches registrySweepAt_, which is twice the size left by the last sweep. sweepRegistryLocked erases expired entries and may move the registry to a fresh pool when the buckets far outnumber the entries. A save of 30,000 new objects drops the strong references, and the weak entries then sit expired. Nothing triggers a sweep, so the pool's blocks and the bucket arrays stay with the context.

I'll have save(), after announcing DidSave, release its local changes so the saved objects can die, then take the lock. It will sweep when the map has at least 4096 entries and has at least doubled since the last sweep's size. To know that, I need a new registrySwept_ that sweepRegistryLocked sets. After the sweep, registrySweepAt_ resets to the larger of 1024 and twice the remaining size. Sweeping on every save would cost a full scan each time, and the doubling rule keeps the cost amortized, in line with the existing policy. A small registry isn't worth the effort.

To measure the memory, I'll give the pool its own upstream memory_resource. It counts the bytes it allocates and frees and forwards both to new_delete_resource. registryBytes() reads that count under the mutex. Bucket arrays bigger than kLargestPooled bypass the pools but still come from the upstream, so they're counted too. The test should create one object that stays held plus 30,000 that don't, and check that the byte count grows by more than 16 bytes per row. After the save, the held bytes should fall below the empty size plus a sixteenth of the peak, the kept object should still resolve by ID, and the store should hold every row.